When copying fails, the installer shows an error alert and re-enables Back, but the copying page itself gives no sign that anything went wrong. Once the alert is dismissed, the page looks stalled. The page should state the failure until a new copy attempt begins.

Today viewController::EndCopying handles a failed copy in a few steps. It logs the error, enables and focuses prevButton, and raises a critical alert. The copying page is left with its progress bar at 0 and its intro text unchanged. After the user closes the alert, nothing on the page explains why Next stays disabled. I'll give CopyingController a hidden label under the progress bar. It uses a dark red from the style helpers, and a small method on the controller shows it. EndCopying calls that method on the failure path.

The label has to clear itself. viewWillAppear1 hides it, so going Back and starting again shows a clean page. I could have cleared it in EndCopying's success branch instead, but that would leave it visible during the retry. The tests should check three things: the label is visible after an unwritable-destination failure, it is visible after the alert-text failure case, and it is hidden as soon as Next starts a retry that then succeeds.